When a run row is copied from the input workbook into the results workbook, the copied cells do not hold exactly what the input holds. Long digit strings, "1e3", padded numbers and apostrophe-entered text can change. Formulas and types are not kept either. Results should mirror the input cell for cell, with the same value, type, formula and number format.

Today CopyValues reads each input cell as a string with GetValue and turns it back into an entry with ddt::table::ValueEntry. It then writes that entry with SetValue, so the grid parses it again. That round trip loses information. Text that looks like a number comes back as a number. A forced-text mark is lost. A formula arrives as its result. The fix lives mainly in CopyValues, which needs to work on the workbooks' cells directly.

This file is the test helper. The new test needs to reach the underlying ddt::grid::Workbook of both TestInput and TestResults, so I am giving each one a Book() accessor that returns *m_pEngine->GetBook(), and including grid/workbook.h. With that, the test can set typed values and formulas on the input's cells and compare the cells in results. It should check the value and its type index, forcedText, whether the cell is a formula, the entry, and the number format. It should also confirm that a scripted SetParamValue still applies the leading-zero rule.